The reply-collection routines (the one waiting for the greeting's ETX and the one reading for a fixed window) need an exact, agreed boundary. They should keep polling while the elapsed time is at most the limit, including when the millisecond tick counter wraps. A byte landing right at that edge must not be dropped. The boundary also needs a test so it cannot drift.

CollectUntilEtx and CollectFor both loop on a port and a host clock. Each pass reads, takes the tick, then loses about 1 ms in message processing. So exactly where the loop stops decides whether a byte arriving one tick past the limit is caught. I want the rule to be "continue while elapsed is at most the limit". The elapsed value should be computed as an unsigned difference from the start tick, so a start just below the 32-bit wrap behaves like any other. I still need to check how each routine compares elapsed now. A strict comparison, or comparing absolute tick values, would probably stop one pass early or misbehave across the wrap.

The test starts FakeClock at 0xFFFFFFF0 so the window spans the wrap. It queues a two-byte header at once and an ETX later. With the greeting limit of 1500 and a window of 1000, an arrival at limit+1 must be taken, giving three bytes. An arrival at limit+2 must not, leaving two. That pins the boundary from both sides for both routines.